Dropping files onto the archive's file list always adds them at the archive root, even when they land on a row that sits in a stored folder. Files dropped on a row should go into that row's folder, so drag-and-drop can place files where the user aims, not only at the top.

Right now the list view's drop handler collects the local paths and emits filesDropped with only the paths. The slot in frmMain::ConnectList converts them and calls engine_.AddDroppedFiles(files), which has no idea where the drop happened. So every dropped file ends up at the root. The view knows the drop position, so the view should look up the row under the cursor and read that row's Path cell. It then passes that string along as a second signal argument, empty when the drop misses every row. Working it out in the view keeps frmMain free of index and column details.

In this file the lambda takes the extra QString and forwards it as std::string to AddDroppedFiles. That function gains a storedFolder parameter that defaults to "", meaning the root. The early return when no archive is open stays as it is. A test should check three cases. A drop on a row lands under that row's Path. A drop on empty space lands at the root. A drop with no archive open does nothing.